The app remembers the playlist between runs but keeps nothing of its programme guide. At the next start no guide can be tied to that playlist. Keep the guide's source together with the remembered playlist, so it is there on the next start. When the playlist changes or is forgotten, drop it, so a stale guide never shows against another catalogue's channels.

Today the remembered-playlist code keeps one settings value, "playlist/source". RememberPlaylist writes it and ForgetPlaylist removes it. The form is gaining a programme guide that is read in the background and cached. So the playlist's guide source needs a place next to the playlist. I'll store it under a second key, "playlist/guide", read through RememberedGuide and written through RememberGuide. Keeping it beside the source in the same settings group makes it easy to keep the two in step.

The edge case is a guide outliving its playlist. RememberPlaylist will drop the guide key only when the stored source differs from the new one. Re-remembering the same playlist then keeps its guide, and a different playlist starts clean. ForgetPlaylist will remove both keys. Tests should cover these cases: the same source keeps the guide, a new source clears it, forgetting clears both, and an unset guide reads as empty.